The error messages from planning a move, copy or hard link into the library folder are built by gluing string fragments together. A translator can neither find these messages nor see them as whole sentences. Where a message needs its words in another order, it cannot be translated at all. Each of these messages (cross-file-system refusals, missing or unusable library folders, bad folder-template parts, too-long names) should become one complete sentence with its variable parts left as placeholders, so it can be collected for translation. The English text users see today should stay exactly as it is.

Right now every message in this file is built with operator+. cross_device_text builds a shared prefix, "X is on another file system than Y: ", and appends one of two explanations depending on whether the action is link. missing_folders, make_folders, library_subfolder and plan_library each build their text inline around a path, a template piece, an expanded component or a byte count. The English reads fine, but no single literal holds a whole sentence. A string extractor would only find fragments such as " is not a folder", and a translator cannot move the path to the front or back of the sentence.

That is the root cause. Each sentence has to exist as one literal with placeholders so it can be marked for extraction and reordered in translation. The profile loader, file_io and file_lock are getting the same treatment. They wrap each template in N_ and pass the values to fill_message from platform/message_mark.h, or in file_io to describe_system_error, so I include that header here and follow the same pattern. Sharing the approach keeps every marked message in one recognisable form.

I could have kept the shared prefix in cross_device_text and marked only the two tails. That would still split one sentence across two catalog entries, with the joining colon hard-coded between them. So I write the link and move cases out as two full sentences, each with two placeholders for from and folder. The small duplication is the cost of being translatable. In library_subfolder, the "no folder of its own" message carries both the shown piece and the component, so it gets two placeholders. The too-long message passes too_long and kMaxFileNameBytes through std::to_string, because every placeholder is %s and the argument list holds strings. I expect fill_message to substitute the %s markers in order, so the argument order must match the sentence exactly.

Some edge cases need care. The values being inserted can themselves contain text that looks like a placeholder: a path or a folder-template piece with a literal "%s" in it. I will check that fill_message does not rescan text it has already inserted. The quotes around the shown template piece stay inside the template, so the quoting a user sees stays the same. The noFreeName refusal passes an empty string, and since there is nothing to translate there, I leave it alone. The why text from make_folder and the *problem from unusable_directory arrive already composed, and they are dropped into the outer sentence as plain values. Whether those inner texts are marked is up to the code that produces them, which still needs a look.

Several things have to line up. The N_ marker has to be visible to whatever extraction tool the build uses. Literals that are split across lines for formatting, like "a hard link cannot cross " followed by "file systems; ...", should concatenate into one literal at compile time, and I'll keep the trailing spaces at every line break. The clang-format wrapping of the refuse calls changes shape, but their arguments and statuses (moveFailed, badFolder, tooLong) stay the same.

A test should pin down that the English output is byte-for-byte what it was before: the cross-device text for both link and move, "is not a folder", the make-folder failure with its reason, the three template-part messages with their quoting, the two library-folder messages, and the too-long message with both numbers in the right slots. It should also check that a path containing a percent sign comes through verbatim.